The memory-measurement child process still drives the program through the old global forms. It calls CreateForms and DestroyForms, reaches the windows through the MainForm and DispForm pointers, and checks the global CardDone flag. It also pushes a throwaway InitialSettings into the presentation form for its quick card. The program's windows are now made and owned by one object, and the card state lives with the presentation form. This child has to follow that, or it no longer builds. Its measurement should still run a fast card and report peak memory as before.

Today the child starts the application, calls CreateForms, shows MainForm, and waits until its window is exposed. It then builds a local InitialSettings with startWait 500 and wait 0, hands it to DispForm through setSettings, and runs a "Quillon"/"memory" card. It polls the global CardDone for up to 10000 ms, clears the settings pointer, prints ru_maxrss, and calls DestroyForms. Program now owns the main, display, options and about forms. TDispForm takes its LiveSettings by reference in the constructor and has no setSettings, and the globals Line1, CardDone and the others are gone. So this code no longer compiles.

I'll hold the Program in a unique_ptr and reach mainForm() and dispForm() through it. Since the display form reads settings "at the moment of use" from the settings object, whose target is the option form, I can't swap in a quick settings object. Instead I set the option form's StartWaitSpinEdit to 500 and WaitSpinEdit to 0. Those values only count as the settings in force and are never saved, as far as I understand the option form. That is probably worth checking, so that the child does not write a Quillon.ini. Card completion comes from card.Card().CardDone().

Teardown becomes program.reset() before return, which runs Program's reverse-order destructor while the QApplication is still alive. The includes change with this: spin_edit.h and option_form.h come in, and live_settings.h goes out. A test should still see "shown", then a numeric max-RSS line, and the card should finish well before the 10-second guard.